The game-phase and related state fields are compared against bare integers like 0, 1 and 2 throughout the input, painting, hover-help and engine code. The meaning of each value is hard to read, and checks are written inconsistently: some use "> 0", others "== 0". The phase checks should read by name, with consistent semantics.

Right now OnMouseMove in CHumanInput decides the pointer from m_gs.m_phase using two different spellings of the same idea. An icon at index 3 or above shows the hand only when m_phase is greater than 0. Pointer handling falls back to the arrow when m_phase equals 0 or it is not kHumanSeat's turn. Elsewhere, phase 1 means playing and phase 2 means showing cards, but nothing in the code says so. I am replacing these comparisons with named values: kNoGame, kPlaying and kShowingCards. Declarations and holders get the same treatment with kSixteen, kReverseSixteen and kUnrelated.

For the "> 0" checks I write "!= kNoGame" rather than keeping an ordering comparison. That way nothing depends on how the phase values are ordered. It only matches the old behaviour if the phase is never negative, and I should confirm that. Every site that reads or writes m_phase has to move together: the table painting, hover help, the engine's HumanTurn and the timers, and the StartGame assignments. A test should pin down that pointer shapes, banners and hover tips come out the same in each phase as they did before.